The track record that the view panel keeps, and that scrubbing and drawing use, carries the sun's name: the header is sun_track.h and the fields are sunRadiusPixels and sunDiameterPixels. The moon's precise track also holds this record, so the names mislead. The record should get a body-neutral name.

Right now the view panel includes alignment/sun_track.h. It keeps a SunTrack as track_, the last track drawn, and hands it out through track(). That same record is also the `track` member of both PreciseMoonTrack and PreciseSunTrack. The moon overlay drawing reads a SunTrack out of a moon track, and PreciseMoonTrack's comment speaks of sunRadiusPixels as "the first disc's". The record's fields and logic are not tied to the sun. Only the name is, and readers who meet it in moon code are led astray.

I'm renaming rather than adding a moon-specific copy or an alias, because one shared record keeps ScrubTrack and the line drawing common to both bodies. The rename covers several things: the header becomes body_track.h, SunTrackRequest becomes TrackRequest, and the fields become radiusPixels and diameterPixels. ComputeSunTrack keeps its name, since it still computes the sun. In this panel only the include, the accessor and the member change. Every other includer and every use of the old fields has to follow, including the drawing header and the tests. The behaviour does not change, so the existing track tests should pass unchanged apart from the new names.